When a patch reads its preset from the bounded tree and a read fails (a missing key, a value of another kind, or a sub-state asked for read-only that is not there), the owner gets 0 and a single "a read failed" flag. That is enough to fall back, but not enough to tell anyone what went wrong. The owner should be able to report the first failed read in words: the path that was asked for and why it failed, for example that "Dry/value" holds a text, not a number. Reads must still never throw or allocate.

Today every sub-state that is not there is the same `sink` node. Its id is `none`, it is empty and it keeps nothing. A read through it fails correctly, but it has lost all trace of where it came from. `NodeLinks` only knows a node's first and last entry, so even for a real node I cannot walk upward to build a path. `hadFailedRead()` is all the owner has. To produce a message like "Dry/value" holds a text, not a number, I need two things: a way from any node back to the root, and a way for a missing sub-state to remember the key or index it was asked for.

For the real nodes, I give `NodeLinks` a `parentEntry`, which is the entry that holds the node, or `none` for the root. `newNode` then takes that entry as an argument. The path comes from walking entries and their keys back to the root. Indices are written as "[n]", and `FixedText` does that without allocating.

For missing sub-states, the obvious fix is to create a real empty node. That is wrong here: read-only trees must never grow, and reads may run where allocation is not allowed. Instead I keep a small pool of phantom nodes, `phantomCount` of them, handed out in turn. Their ids start at `phantomBase`, so `isReal` can tell them apart with one comparison. Each phantom has a `PhantomOrigin` that records the parent, whether it was indexed, the index, and the key copied into `phantomKeyBytes` of fixed storage.

This has known limits, and I would rather document them than hide them. A patch that holds more than `phantomCount` missing sub-states at once and then reads from the oldest gets a path that names a newer one. A key longer than the fixed buffer is cut short. The whole description lives in a 256-byte array, so a long path is cut rather than grown.

Only the first failure is described, because that is usually the cause and later failures tend to follow from it. The description is valid until the tree changes, so clearing probably needs to reset it and `nextPhantom`; I will check that when I touch clear.

The "why" part needs names for kinds. A `Problem` of missing, otherKind or unreadable covers the three cases. `kindName` names what an entry holds, and for opaque entries it uses a new `heldKind` pointer in the value union, filled from the `ValueHolder` type when copying in. The name table must stay in the order of `Kind`. Reads of kinds the tree never holds go through `failUnreadable`.

The other change is that every `Node` method that indexes `links` or `find`s must now guard with `isReal(id)`. Phantom ids are far outside `links`, whereas the old `none` check in `isEmpty` only covered the sink. Writes into a phantom must keep doing nothing. I also need to check `copyNodeFrom`, `reserve` and the copy-out path for places that assumed the sink.

Tests should pin down several things:
- the exact message for a missing nested key;
- a wrong-kind read naming both kinds;
- an indexed path;
- a read from a missing read-only sub-state naming the full path;
- that a second failure does not overwrite the first;
- that the description is empty before any failure;
- that very long keys and paths are cut safely rather than overrun.